Today only the report file is checked against the run's other files, and only inside the report step. Any file a batch run writes, including the output data file, should be refused before anything is opened if it is another file of the run. An existing OUTPUT that holds cards should be replaced only when the user asks.

Right now run_with_report builds a list of the input card file, output data file, element-number file and group-name file. It compares the report's identity with each one and refuses with "the report would overwrite the ..." when they match. That comparison only works when both files already exist. It also covers only the report. Nothing before the run itself stops the output data file from landing on the element or group file, or on a card file that happens to be named as OUTPUT. I am moving the check into a separate pre-run step, check_run_files, which run_main calls for batch runs before either run_with_report or run_and_report. A refusal there writes "qel2br: ..." and returns kInputStop, and the run goes ahead only when the status is zero.

Because the check moves, the header comment on run_with_report has to change. It should now say that it refuses only a report that cannot be opened, and that overlap with the run's files is caught earlier. Tests should cover several things. A report named as the input must be refused before the report file is emptied. Names that do not exist yet but point at the same folder and leaf name must be caught. An existing card-looking OUTPUT must be refused unless force is set. A non-batch run must behave exactly as before.